Reading the printer's interface settings back mangles non-ASCII text. A Wi-Fi SSID like "Café Bar", a USB manufacturer like "Mørvane", or a Bluetooth device name with a euro sign comes back split or cut short. Those values are sent as UTF-8, so they should come back exactly as they were set.

The parsers here treat any byte from 0x80 up as a separator. IsTag counts both control bytes (below 0x20) and high bytes as tags. TaggedItems ends a value run at the first byte at or above 0x80. ParseBluetoothReply splits fields on bytes below 0x0A or at or above 0x80. Any UTF-8 lead or continuation byte is therefore read as the start of a new item or field. Since the set side sends such bytes as ordinary value characters, the readback is inconsistent with it. I'll drop the high-byte condition in all three places so that only control bytes separate items.

The same rule probably applies in the configuration code that parses interface text, and it needs the same fix. The CLI should then refuse values that contain control bytes, because those are the only bytes that cannot be carried. Tests should pin down round trips for a UTF-8 SSID, a password containing 0xFF, a UTF-8 USB manufacturer and a UTF-8 Bluetooth name, plus the existing too-few-fields case.